A query today prints only the volume label. Users who want to inspect a UDF image before relabelling it (in verbose mode or as JSON) can't see which label-carrying copies exist, where they sit, whether each one verifies, the Volume Set Identifier, or which UDF revision the volume's domain and integrity sequence declare. The damage counter also fires whenever a label-carrying copy fails to verify, even in a run that would never rewrite that descriptor, such as one that changes only the UUID. The query should report all of this, and a damaged copy should count only when this run rewrites it.

Right now the File Set Descriptor handling reads each copy, main and metadata mirror alike. When a tag fails, it calls report_damaged unconditionally and returns. At the end, "File Set Descriptor not found" is counted as damage whenever the run is not a query. That was fine while every non-query run rewrote the label. Now a run may carry only a new UUID, and a UUID touches only Primary Volume Descriptors. So I gate both damage paths on rewrites_tag(ctx, kTagFileSet) rather than on is_query_mode. For File Set Descriptors that reduces to "a new label is set". The sequence walk uses the same predicate for its tags.

For the report, every copy has to be recorded as it is met, and that includes copies that fail verification. So I call record_copy before the verified branch, passing the verified flag. The `where` strings lose their " (…)" wrapping and become plain words like "metadata mirror", so the report and JSON can use them directly. Printing code that relied on the parentheses probably needs a look so its output stays the same.

The integrity revision comes from the first verified Logical Volume Descriptor's integrity sequence extent, which take_logical_volume records. After the walks I read its first block, but only when reporting, only when a logical volume was seen and only when the extent length is non-zero. I store the revision only if the tag verifies at that location. Otherwise it stays unset, so the report doesn't show a revision read from garbage. I considered reading it inside take_logical_volume, but that runs in the middle of the walk with scratch buffers in use, so a separate step afterwards is simpler. Tests should pin down a few things. A UUID-only run over a damaged File Set Descriptor must not raise the damage count. A query lists unverified copies with verified=false. An image with a zero-length integrity extent or a bad integrity tag reports no integrity revision.